Several Lua bindings convert a script-supplied number straight to a C++ int: the CCBProxy callback mask, skeleton event types and physics contact handler kinds. If a script passes NaN, infinity or a value outside the 32-bit range, that conversion is undefined behaviour. These bindings should convert such input in a well-defined, consistent way.

In CCBProxy's setCallback, when three arguments are given, the mask comes from `static_cast<int>(bridge_tonumber(L, 4, 1))`. The skeleton register and unregister bindings and the physics listener's registerScriptHandler do the same with a plain cast. A Lua number is a double, and casting a double that int cannot represent is undefined in C++. So the range checks that follow, such as the ANIMATION_START to ANIMATION_EVENT bounds or the EVENT_PHYSICS_CONTACT bounds, can't be trusted to reject bad input. They only see whatever the cast happened to produce.

I'll route each of these through a single checked int32 conversion from script_runtime/NumberConv.h rather than writing per-site guards. That keeps the rule the same across bindings and lets the existing bounds checks stay as they are. Each file needs the include. Other manual bindings that still cast `bridge_tonumber` results probably deserve a look too. Tests should cover two things. First, ordinary in-range integers must still select the same mask, type or kind. Second, huge values, negative extremes, NaN and infinity must no longer reach an undefined cast, which is best checked under a sanitizer.